At launch the app shows only a start window with its icon, its name and a status line, and nothing more. There is no way to create or open a database from it. Each open database should get its own window. The start window should offer New and Open, reachable from the usual New/Open keyboard shortcuts anywhere in the app. Its status line should track how many databases are open. A startup request to open an untitled document should also actually create one. Without this the application cannot be used to do anything.

Today the entry point builds the delegate, the user interface and the start window. It wires activation to the delegate and fills in a StartupConfiguration with the start window as the alert window. The StartupHooks get a crash reporter hook, but nothing opens documents. The start window is about to gain New Database… and Open Database… buttons that emit newDocumentRequested and openDocumentRequested. Those signals need a receiver, and main is where the document machinery has to be assembled.

I plan to build an EVDocumentController in main. It takes the user interface, the delegate's termination controller, and a factory that produces DocumentSettings. The settings start from DocumentSettings::fromPreferences. They share one BackupManager rooted in the application folder, which is built from ApplicationFolder::standardRoot() and folderName(). They also carry closures that ask the delegate whether it is in versions mode and that leave versions mode. I use a factory rather than fixed settings so that each new document reads the current preferences. The BackupManager is held in a shared_ptr, so all documents use one instance and the lambda can own a copy.

For windows, I keep a QHash from EVDocument to DocumentWindow in main. I react to the controller's documentAdded and documentRemoved signals rather than having the start window create windows itself. On add, I create a DocumentWindow for the document's file path and show it. Its closeRequested signal routes back through documents.closeDocument(document, {}, window), so the controller can handle unsaved changes with the window as parent. On remove, I take the window out of the map, call closeForGood, and deleteLater it. I use deleteLater because removal may come from inside that same window's close handling. Both handlers then refresh the status line: "No database open" when the count is zero, otherwise a %n plural form of "database(s) open". The take-based removal also handles a removal for a document that never got a window.

The shortcuts are QKeySequence::New and Open, parented to the start window with Qt::ApplicationShortcut context, so they still work while a document window has focus. They re-emit the start window's request signals, so buttons and keys share one path. The openUntitledDocument hook reports whether newDocument returned a non-null document, because the startup code probably needs to know if it succeeded. Captures by reference are fine because everything involved lives on main's stack until app.exec returns. I should still check whether the controller might emit documentRemoved during its own destruction, after documentWindows is gone. Locals are destroyed in reverse order, and the hash is declared after documents, so it dies first; that needs a look.

Tests should confirm that clicking the new button, found by the object name newDocumentButton, produces a document window. The status text should read one database open after that and return to "No database open" after closing. Closing the window should go through the controller and leave no window behind. The untitled-document hook should return false when creation fails.